When the cache is opened for an account, ClaimAccount reports that rows were cleared whenever the stored owner differs, even when there was nothing to clear, such as a freshly created cache. Callers should learn only whether rows actually went, and the header comments should say so clearly.

Today ClaimAccount returns false when the meta row already names the account. Otherwise it deletes all rows, writes the new owner and an empty last_complete_sync, and returns true. So a brand-new cache, whose meta names no account, claims to have "cleared" rows it never had. That probably shows up as a misleading clearedForAccount on the opening result. The comment also speaks only of "another account", which leaves out the case where no owner was named at all. I'll compare sqlite3_total_changes64 before and after DeleteAllRows inside the same write transaction, and return whether it moved. This avoids counting each table first. I'll reword the header so it says rows kept for anyone else, another account or none named, are removed, and the value tells whether any existed.

While in the header, I'll note on DeleteEvent that a missing event is not a failure. The test should pin that opening a new cache gives Created with clearedForAccount false. Switching to a second account that has rows should still report true.